Every hardware back-end (HID relay, GPIO, USB hub, MQTT) is linked straight into each program, so every program drags in all their libraries, libmosquitto among them, even when it never touches that hardware. The back-ends should be loaded only when first needed, and a build or install that lacks one should still run and report the gap clearly.

Today MakeBuiltinRegistry calls RegisterHidRelay, RegisterGpio, RegisterUsbHub and RegisterMqtt directly, next to the bench and the plug-in loader. It includes each driver's header. That ties the registry to every driver and its libraries at link time. The MQTT bridge runner has the same tie: it builds a CMqttClient itself, so the front end links libmosquitto. I keep RegisterBench and RegisterPlugin built in, since they carry no outside libraries. The hardware back-ends move behind a module layer, and one call, RegisterModuleBackends, replaces the four. The ordering comment in the file must still hold for `toggra-ctl list --all`. I need to check the order in which RegisterModuleBackends registers hidrelay, gpio, usbhub and mqtt, since as it stands now hidrelay and gpio come before the plug-in loader and usbhub and mqtt after it.

For MQTT, the programs should see only an IMqttClient interface. CreateMqttClient then comes from the module and can fail with a reason. The bridge runner has to treat a null client as a configuration problem and say why. The build files probably need changes as well, so that only the modules link the driver libraries. Tests should pin down that the listing order is unchanged when all modules are present. They should also check that a missing mqtt module gives StartProblem::kConfiguration with a message, not a crash.